Task 2 of the lesson content has no program yet, and its worksheet has only four filled lines. It should get a full program of its own, as task 1 has, with a five-line statement. The content tests should expect exactly this, so an incomplete task 2 gets caught.

This test file checks the lesson data per task. One data table gives the filled lines of each task's sheet: task 1 currently expects 6, task 2 expects 4, task 16 an empty sheet and task 36 no sheet. A second table gives program lengths: task 1 has a 23-line program and task 2 has none. Now that task 2 gets its own program, I update the expectations to match the new content. Task 2's program is 24 lines and its sheet has five filled lines followed by four empty ones. Task 1's filled-line count also goes from 6 to 7, so its statement probably grows by a line. I still need to check that against the content.

I rename the row titles as well as the numbers, so the labels still describe the data. Tasks 16 and 36 stay the same and keep the empty and missing cases covered. Alongside this, the compile test now checks fragments with both g++ and clang++ under -pedantic. I should make sure task 2's new program passes that harness too. These rows fix exact line counts, so any later edit to these tasks has to update the test on purpose.